The test sources pull in their shared helpers by bare file name, such as StoreTestSupport.h and TestUtil.h. That only resolves when the including file's directory is on the search path. Meanwhile some public functions in the engine and settings code are named in UpperCamelCase, which clashes with the lowerCamelCase used elsewhere. I want the helpers included by their path from the project root, and these functions renamed to lowerCamelCase with their tests updated to match. Each function should keep its current behaviour.

This group test includes StoreTestSupport.h by bare name. That works only because the header sits next to the test, and the other settings tests do the same thing. The engine tests pull in TestUtil.h the same way. I'll write the include as tests/settings/StoreTestSupport.h, rooted like the settings/... headers beside it, and sort it with them alphabetically. The include path then reads the same from any file. I still need to check that the build puts the project root on the include path for the test targets, because this assumes it does.

The test also calls LoadFileChoices and SaveFileEncoding. The header and source rename these, along with SaveNoRepeat, to loadFileChoices, saveFileEncoding and saveNoRepeat. They sit next to loadSettingFGroups, which is already lower camel. LoadAppRunGroup, LoadWatchGroup and SaveWatchGroup keep their names for now. I'm renaming only the identifiers and leaving the bodies alone. loadFileChoices still calls loadGroup on the File group, and saveFileEncoding still calls saveFileChoice with encodingWrites and !state.Utf8Files. I'm not adding any compatibility aliases, so every caller has to switch: loadSettingFGroups, the save-merge test that uses saveNoRepeat, and any dialog code that calls these functions, which I still need to look at.

No behaviour changes, so the existing assertions stay as they are. A dword Encoding still fails the load. Saving writes "utf-8" or "sjis" and leaves ConvChar in place. The main window's save of its File group keeps the encoding the dialog stored. The real check is that everything compiles and these tests still pass under the new names.